The value decoder keeps its own private helper for reading a raw number in file byte order, while the shared byte utilities already offer one that takes the swap flag. Two definitions of the same job can drift apart, for example in how they handle unaligned data or byte swapping, and readers have to check both. I want the decoder to rely on the shared loader so there is one definition of "read a number in file order". Decoded values, string heads, chunk ids and levels, and sizes must stay exactly the same on both byte orders, and speed must not drop.

Right now the anonymous namespace in this file defines `Load<U, kSwap>`. It copies `sizeof(U)` bytes from `p` into a local with `std::memcpy` and, when `kSwap` is true, passes the result through `hyperfile_bytes::Swap`. Everything here that reads a number wider than a byte goes through it: `LoadF32` and `LoadF64`, the integer cases of `DecodeHeads` and `DecodeFixed`, the id and level of a chunk start and the length fields in `DecodeWhole`, and the UTF-16 heads in `StoreHeads`. The shared byte code already has `hyperfile_bytes::LoadRaw<U>(at, swap)`, and `HyperFileSpan` uses it for its own loads. So this file has a second copy of a primitive that exists elsewhere, and the two could quietly disagree.

The fix is to delete the local template and call `LoadRaw<U>(p, kSwap)` at every site. I pass the swap flag as an ordinary argument, not as a template parameter. The design goal in the old comment still holds: the decoders stay templated on `kSwap`, so inside each instantiation the argument is a compile-time constant. Once `LoadRaw` is inlined, the compiler should fold the branch away, so the byte order is still tested once per value and not once per number. I probably should check the generated code for the hot loops in `DecodeHeads` to confirm this. I rewrite the comment above `LoadF32` so it says where the template argument now lives, because the helper it used to describe is gone. `LoadF32` and `LoadF64` keep their `kSwap` template parameter and only change what they call.

I could instead keep a thin local wrapper that forwards to `LoadRaw`. That would keep the call sites unchanged, but it is the same duplication with less code in it, and it would hide that the loader is shared. Calling the shared function directly is clearer. It also matches the nearby cleanup, where `HyperFileSpan`'s private `LoadFloat` is folded into `FloatAt` and the AVX2 byte-shuffle tables get one source.

Edge cases. The old helper read through `memcpy`, so unaligned pointers such as `p + 1` and `p + 5` in a chunk start were fine. I need to confirm that `LoadRaw` is equally tolerant of misalignment and swaps in the same direction for 16-, 32- and 64-bit types. `StoreHeads` passes `kHostLittle` as the swap flag for string and filename heads. That means it swaps on a little-endian host, which reads the UTF-16 units in big-endian order. It must keep exactly that meaning with the new call. The sign handling stays at the call sites: the casts to `Int16`, `Int32` and `Int64`, the unsigned cases that widen without a cast, and the array size that goes through `Int32` before subtracting 1.

The call is unqualified, like `F32FromBits` already is in this file. I need to make sure `LoadRaw` resolves here through whatever brings the `hyperfile_bytes` names into `lumora`. If it does not, I qualify it. Nothing outside this file should need to change for this part.

Tests should decode each fixed kind (INT16, UINT16, INT32, UINT32, INT64, UINT64, FLOAT32, FLOAT64) in both file byte orders and compare against known values. Negative numbers should check sign extension. Typed arrays should check their heads, and strings their heads. A chunk start should check its id and level, and memory, string and array headers their sizes. Some cases should place values at odd offsets, so the unaligned reads are exercised in both swapped and native modes.